Reading and writing image files is too trusting. Reading accepts any path: a FIFO or a device makes it block or never finish, and nothing caps how much it pulls into memory. Writing opens the destination in truncating mode before any bytes go out, so a failed or interrupted save leaves a damaged file in place of the old one. Image reads should accept only regular files, up to a size that still fits the largest image we allow stored uncompressed. A save should either fully replace the file or leave it untouched. Error messages should keep their current form, without the path repeated.

Today `ReadWholeFile` calls `fopen` with "rb" and loops `fread` over a 64 KiB buffer until a short read. It never checks what kind of file it has and never bounds the total. A FIFO stalls it, and an endless device grows the vector without limit. `WriteWholeFile` calls `fopen` with "wb", which truncates the target at once. A failed `fwrite` or `fclose` therefore leaves a half-written or empty file where a good one used to be. Both functions report errors like "cannot open: …" and leave it to their callers to name the path.

The level loader already had a careful reader with its own `open`/`fstat`/`S_ISREG`/read loop. The texture table even borrows `ReadLevelFile` to read image files, and that reader sets no size limit at all, let alone one suited to images. Rather than copy that reader a third time, I want one shared file layer that does the regular-file check, the size cap and an atomic write. Images will call it with an image-specific maximum, and the level loader, the texture table and the settings reader will call it too. That way ReadConfig also stops opening FIFOs and reads only the seven bytes it uses.

To tie the image cap to the pixel limit, I'll add a static_assert that `kMaxImageFileSize` is at least `kMaxImagePixels * 4`. That keeps the largest legal raw image readable. The shared layer's messages begin with "path: ", but the callers of these two functions prepend the path themselves. So I strip that prefix, and only when the message actually starts with it. A message in any other form passes through unchanged.

Tests should check that:
- a FIFO and an over-limit file are both refused promptly with an error;
- a file exactly at the limit still reads;
- error strings carry no duplicated path;
- a write that fails leaves the earlier file contents intact;
- a write of an empty byte vector still produces an empty file.